The quoting openers link the three chart windows straight into the program: the quote chart, the scenario chart and the scenario comparison. So the charting code, and whatever it needs, is loaded at every start, even though most sessions never open a chart. That adds to the time before the first window appears. The chart windows should be loaded only when a chart is first opened. The openers and their arguments stay as they are. If the chart code cannot be found or loaded, the user should get a clear error instead of a crash, and a later attempt should try again.

Today quotingOpeners() builds a static QuotingOpeners whose quoteChart, scenarioChart and compareScenarios lambdas construct QuoteChart, ScenarioChart and ScenarioComparison directly, call Init and exec. Because of that the file includes the three chart headers, and the chart classes and their dependencies are part of the program's link. Every start pays to load them. The xlsxwriter work elsewhere takes the same view of start-up cost: libraries linked in get loaded before the first window and slow symbol lookup.

I'll move the chart windows into a separate shared module that exports one C entry point, orvInstallChartOpeners. That function fills in a QuotingOpeners with the three chart openers, so the module reuses the existing openers type and I don't need a new interface per window. Here, a file-local chartModule() loads the module through QLibrary on the first call, resolves that symbol, and keeps the filled openers in a function-local static. The three public openers keep their signatures and just forward, so callers don't change. An alternative would be to resolve each window class's functions separately, but the openers struct already describes exactly the calls needed.

Finding the file matters. I look for the installed location first: the program directory's "../" ORV_LIB_SUBDIR "/orvalstrand/plugins/orvalstrand-charts.so", then ORV_CHARTS_MODULE. If neither exists I fall back to ORV_BUILD_CHARTS_MODULE, so runs from the build tree work. If the symbol can't be resolved I throw IoError with module.errorString(). Since the static's initialiser throws, the static is not initialised and the next call tries again. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the installed function pointers stay valid. The build has to define those three macros and build the module, and it probably should stop linking the chart sources into the main program. Both still need a look.

Tests should check that a chart opener works when the module is present. With the module missing, it should throw IoError naming the load failure, and a second call should retry and not return a half-empty openers.